The end-to-end tests that start the console, the game and the test programs without a display do not all clean up the same way. The no-display tests stop only leftover processes named Xvfb, and only when the test body reaches its final check. If an assertion fails earlier, or something else is left behind, such as a fake server script or its own children, it keeps running after the test. I want every one of these tests to find and stop whatever its programs leave behind, however the test ends, and to keep reporting any leftover as a failure.

Today the `NoDisplay` fixture makes the test process a child subreaper in `SetUp`. Each test then ends with `EXPECT_EQ(0u, stopServersLeftBehind())`. That helper asks `childrenNamed(getpid(), "Xvfb")` for direct children named Xvfb, kills and reaps each one once, and returns how many it found. Three things are wrong with it. It only runs if control reaches that last line, so an earlier `ASSERT_*` leaves the servers running. It ignores anything not named Xvfb, which probably includes the fake servers that `ConsoleWithBrokenXvfb` runs as shell scripts. And it makes a single pass, so the orphans handed up by a child it reaps are never looked at.

The console-streams tests already have a better helper, `stopChildrenLeft`. It loops over all children with an empty name filter until none remain, so grandchildren that get re-parented are caught. It counts only those still running, using `waitpid` with `WNOHANG`. That file also has its own subreaper `SetUp` and a `TearDown` that calls the helper. I don't want a third copy, so I will move `stopChildrenLeft` into the shared process helpers next to `childrenNamed`. I will add a small base fixture there whose `SetUp` sets `PR_SET_CHILD_SUBREAPER` and whose `TearDown` always calls `stopChildrenLeft`. `NoDisplay` becomes an empty subclass of it, and the local `stopServersLeftBehind` and the `<sys/prctl.h>` include go away. The streams fixture and the plain `TEST(NoDisplayServer, ...)` have to move onto the same base; the latter becomes a `TEST_F`. The parameterised suites here probably reach the fixture through `NoDisplay`, but that still needs a look. Because the shared header now declares a gtest fixture, it has to include gtest.

I will keep the explicit `EXPECT_EQ(0u, stopChildrenLeft())` at the end of each test body rather than relying on `TearDown` alone. Teardown only cleans up; the in-body check is what turns a leftover server into a visible failure. Running `stopChildrenLeft` twice is harmless, since the second call finds no children and returns zero. One subtle shift is that the old count included every Xvfb child found, even one that had already exited but was not reaped. The new count excludes zombies. A server that has exited but not yet been reaped therefore no longer fails the check, which matches what "stops its server" means.

What the tests should pin down stays the same: after the console, play or test program finishes without a display, no process it started is still running. The stronger guarantee is that when a test fails partway through, its leftover processes are still killed and reaped. That way one failure cannot leave stray Xvfb or sleep processes that disturb later tests or the machine.